The remote window and the relay window each create, register, and destroy their top-level window with copied boilerplate. Each has its own class registration with the same icon, cursor and background, and the same client-size-to-outer-size calculation for creation. Each also detaches the user-data pointer before destruction and carries a private helper that checks whether focus is inside a window. The copies can drift apart. Any fix to how a main window is set up then has to be made twice. The windows should share one definition of this behaviour and keep working exactly as they do now.

Today Win32RemoteWindow's constructor turns ClientDesignWidth and ClientDesignHeight into an outer size with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. It then calls CreateWindowExW with the caption widened from RemoteWindowModel::Caption and passes `this` as the creation parameter. Its Register lambda initialises common controls with ICC_STANDARD_CLASSES and fills a WNDCLASSEXW with Procedure, resource icon 1, the arrow cursor and the COLOR_BTNFACE brush. The destructor clears GWLP_USERDATA before DestroyWindow so the procedure can no longer reach the object. The relay window does all of this nearly line for line. Its only difference is that it also asks for ICC_BAR_CLASSES. Both files also define the same anonymous-namespace IsWithin.

The need is plain duplication. I want one place that owns top-level window setup. I plan to add a header, Win32TopWindow.h, in place of the include of Win32WindowOwner.h. It will offer CreateTopWindow, which takes the class name, the model caption, the design client size and the owner pointer. It will also offer RegisterTopWindowClass, which takes the class name, the procedure and the common-control flags, plus DestroyTopWindow and IsWithin. The common-control flags have to stay a parameter because the two windows need different sets. The class name and procedure also stay per window, so each class still routes to its own static Procedure.

One alternative is a shared base class with a virtual OnMessage. That would tie the owner-pointer plumbing into these helpers and touch far more code. Free functions keep each window's structure intact, and each call site shrinks to a single line. Registration stays inside each window's function-local static, so it still runs once per class.

Some details need care. CreateTopWindow must still return nullptr on failure, because both constructors return early on that. DestroyTopWindow must clear the user data before destroying the window, exactly as the inline code does now. Otherwise WM_DESTROY or WM_NCDESTROY could reach a half-destroyed object from inside the destructor. IsWithin keeps its meaning: false for a null handle, true for the window itself or any descendant. The AddressLeftMessage check depends on that. I still need to check whether Win32WindowOwner.h is still used elsewhere before deciding what happens to it. Other top-level windows in the project may carry the same boilerplate and should probably move over too.

For tests, the created window's client rectangle should match the design width and height. The class should be registered only once, even when a second instance is constructed. Destroying the object before the window should leave GWLP_USERDATA at zero. IsWithin should return false for a null handle and true for the window and its child controls.